When a program is evaluated (macros, subprograms run through the evaluator), the problem list reports checker findings at expanded block numbers rather than the source lines they came from. Evaluation's own problems (limits hit, unknown values, calls not found) are also missing from it. Problems should point at the real source line and file, each appearing once, with evaluation's problems listed beside them.

Right now `evaluateProgram` copies `evaluator.problems()` into the `ReadResult` only. The geometry store keeps `sourceLines_`, `sourceFileOf_` and `sourceFiles_` for mapping blocks back to source, but nothing of what evaluation found. So `programProblems`, which takes only a `kNcGeometry`, cannot report those problems. Its findings carry block numbers, which differ from file lines once loops or calls expand the program.

I'm keeping a copy of the evaluator's problems on `kNcGeometry` with a getter and setter, and clearing it in `restart()` next to the source-line data, so a reload doesn't carry stale entries. I'll need `eval/Evalue.hpp` for `EvalProblem`. This is better than threading the `ReadResult` into the checker, because the geometry is already what the checker consumes and it owns the source mapping. On the checker side, an evaluated program's block lines get mapped through `sourceLineOf`, with a file prefix for any file other than the main one. Duplicates from a line that ran many times are then collapsed after sorting. Tests should pin the mapping, the prefix for other files, that a problem repeated by a loop appears once, and that everything is cleared after a restart.